When the favourites' folder lives on a network share that stops answering, Tonelark hangs. Both the main window and the Find window freeze as soon as they need the stars: on the first paint of the file list, on Ctrl+D, and when Find opens or "Favourites only" is ticked. Both windows should keep answering clicks at once while the favourites are still being read. Starring should work from memory in the meantime, and the favourites list should show stars given in that time. When the share answers again, the saved favourites should arrive without losing any star given while waiting.

Today the main window's star delegate avoids blocking the very first paint by queuing a call to starredFiles() for later. That call then constructs StarredFiles with the favourites folder on the window's thread. Whatever the constructor does with the database runs right there. On a share that has stopped answering, the window therefore freezes a moment after its first paint instead of during it. The Find window is in the same position. It takes the StarredFiles reference, and in openIndex it asks inMemory() straight away to decide whether to post the "Favourites cannot be saved" notice. That question probably needs the database to be open already.

The cause is that opening and reading the favourites happens on the GUI thread, and nothing tells the windows when the stars are ready. StarredFiles needs to read off the window's thread, answer starred() from memory until then, and signal when it has something new. That is the changed signal, and refresh() is the call that starts a read. I assume StarredFiles grows these, along with loaded() to say whether the read has finished. I still need to check how it merges a star given before the load with what comes off disk.

Once StarredFiles works that way, the queued-call trick in the delegate can go. The delegate can just call starredFiles().starred(...). On first use starredFiles() creates the object, connects changed to a viewport update of File1, and calls refresh(). The first paint only starts a background read and returns at once. I prefer this to keeping the deferral, which only moves the block by one event-loop turn.

The Find window hooks changed to a new takeFavourites slot. That slot repaints the results and re-asks the query when "Favourites only" is checked, so the list follows stars given in either window or by another Tonelark. The in-memory notice moves into that slot, guarded so it appears once. It can only be decided after the read has finished or failed, so it cannot stay in openIndex. open() also calls starred_.refresh(), since another process may have starred files since the last read.

The test needs a favourites folder that genuinely hangs. I let the fixture take a favourites path, empty by default so existing tests keep their own data folder. I point it at a StalledShare FUSE mount that stalls reads until releaseReads() is called, and skip the test when FUSE is unavailable. So that a window that wrongly waits on the share fails the test rather than hanging it, a small ReleaseLater thread releases the share after 30 seconds unless it is destroyed first. The test then checks the following. A click on cmdStop answers within 100ms after the first paint, with loaded() still false. Ctrl+D stars immediately and the window still answers. Ctrl+K opens Find and "Favourites only" answers fast and lists only Howl_01.wav, all before the share answers. After release, loaded() becomes true and all() holds exactly the one star given meanwhile. Finally I wait for the scan to end so the test tears down cleanly.

One existing test changes too. The stars test that reopens the window now has to wait for loaded() before asking starred(), because the read is asynchronous.